When a skin is loaded, or the main window otherwise has a style sheet, password boxes stop showing the chosen mask character. Both the edit form's password box and the login dialog should keep showing the mask, for example '#', whatever skin is active.

Today EditForm::setPasswordMask switches the password QLineEdit to Password echo mode. It then sets a per-widget style sheet with lineedit-password-character, using the mask's first UCS-4 code point. An empty mask switches back to Normal and clears the sheet. InputPassword repeats this inline with a hard-coded 35 for '#', and its Mask button only flips the echo mode. Once the application or main window carries a skin's style sheet, the displayed characters are no longer the mask. The cause is probably how the per-widget rule interacts with the inherited sheet, but I still need to confirm that.

Rather than patch each caller, I'll move the whole mask logic into one shared helper. EditForm and InputPassword will both call it, including the Mask toggle, which passes an empty string to unmask. Empty still has to mean clear text, with no leftover styling. Tests should pin displayText: "##" in a form opened under a navy QLabel window sheet, and "###" in the login box with the winaqua skin loaded.